The zeroed-pages test checks that touching pages changes no byte, using a block full of non-zero data. That only holds when the kernel can map pages in one call. When pages are touched one by one, bytes may be written, which is fine for fresh zeroed memory but not here. I want two separate checks: one-call mapping leaves every byte alone and is skipped on kernels that lack it, and fresh zeroed blocks stay zero either way.

Today the test fills a block with a pattern and calls TouchZeroedPages over ranges that start and end anywhere in a page. It expects the block to be unchanged, and in the same test it checks that a fresh multi-page zeroed block stays zero. The trouble is that the touch probably has a page-by-page fallback that writes into each page. Writing there is harmless only because the memory is already zero. On a non-zero block, and in the neighbouring bytes an allocator keeps in front of a block, such a write can change data. So the no-byte-changed claim really belongs to the one-call path, which exists from Linux 5.14, not to touching in general.

I will expose the one-call mapping as its own function that reports whether it worked. The first test asks it to map the whole patterned block first and calls GTEST_SKIP if it cannot, so older kernels skip instead of failing. Then, for each case, it expects the call to succeed and every byte to match the copy taken before. The fresh-block check moves to its own test, TouchedPagesStayZero, which must still pass whichever path is taken. The touch function probably needs to try the one-call mapping first and fall back to page-by-page only for zeroed memory. I still need to look at its other callers.